When a session window saves files from a newsgroup walk, any PAR2 sets among them go unused. Damaged or incomplete files stay broken, and their missing parts are still waited for. The window should verify those sets after a walk, repair what it can, store and list repaired files like decoded ones, and show running verifies in the status bar. A failed decode today logs only "Error Decoding file" plus the full path, which can carry the server entry's user name. It should give the part file's name and the reason instead. Stored names too long for the folder should be shortened rather than fail.

Today DecodeInWorkFolder and DecodeAttempt return bool. DecodePartFile therefore only knows that decoding failed and logs the whole part file path with no cause. That path sits under FSessionDir, which holds the server entry and possibly a user name. I will have both functions return a string: empty once the file is stored, otherwise a reason that does not contain the session folder's path. DecodePartFile then logs ExtractName of the part file followed by that reason. A failed RenameFile into the work folder becomes an EInOutError carrying strerror, not a silent false, and the part file is put back on any failure. The choice among the three part kinds moves into a new DecodeByKind that also returns a reason string. CreatePartFile goes away. StartPartFile will build its own TFileWriter and step FPartFileCount past numbers that already exist, so a kept part file from an earlier window is never truncated.

For PAR2 I want a TRepair member, FRepair, wired in the constructor by WireRepair next to the FYEnc wiring. Hooking rowsInserted on LBSaved's model catches every saved file, whichever path listed it. A repaired file goes through StoreYEncFile so naming and listing match decoded files. Its ".partial" is then passed to FYEnc.Forget so that file's parts are no longer waited for. The status callback must restore the walk's last text once no verify or repair is left running. Only text the repair itself did not set counts as the walk's.

StoreDecodedFile's contract also changes. The name is cut to what the folder takes, keeping the extension, and the stored file gets a new file's mode. Numbered copies must not land on a session file name. Tests should cover a long name that gets cut, a numbered copy of a session-like name, a decode failure whose log lacks the session path, and a repaired file that is listed once and stops its part wait.